When a feature saves snapshots in its own format, such as PNG instead of the annotated Windows bitmap, the snapshot viewer's open button can't show them. Its picture dialog offers only DIB, BMP, ICO, EMF and WMF files. Choosing a .png or .jpg anyway fails with "unknown picture file extension". The viewer should open PNG and JPEG pictures, with the extension checked case-insensitively, but only while snapshots are written that way. Otherwise it should keep refusing them as it does today, so the default behaviour and the existing dialog filter stay as they are.

Today LoadPicture takes a path, lower-cases its suffix and asks UnknownExtension whether it is one of bmp, ico, emf or wmf. Anything else is refused before the file is read, either with "the file name has no picture file extension" or with "unknown picture file extension (.ext)", and LoadPicture wraps that in "Cannot open ...". DecodePicture then decides by extension: bitmaps go through CheckBitmapFile, and metafiles end in ReadWindowsMetafile. PNG and JPEG never get past the extension check. OpenButtonClick always builds its dialog from PictureDialogFilter. So a feature that writes ".Spec.png" snapshots (the new Snapshots() hook on Feature and the OwnSnapshotFormat path in SnapshotSaver) leaves the user with files the viewer rejects.

I could simply add png and jpg to the accepted set for everyone. The feature comment says the dialog offers PNG and JPEG only while snapshots are written that way, though, and the existing behaviour and filter are pinned by tests. So I thread a PictureKinds value through LoadPicture, DecodePicture and OpenButtonClick. It defaults to Specified, so existing callers and tests are unchanged, and WithPngJpeg widens the set. I also keep a separate PngJpegPictureFilter string rather than generating one, because it should read exactly like the original with PNG and JPEG added to its "All" entry and two entries appended.

For decoding there is already ReadWithQt(bytes, format). A small helper, PngJpegFormat, maps "png" to "png" and both "jpg" and "jpeg" to "jpeg", returning nullptr for anything else. UnknownExtension accepts those extensions only under WithPngJpeg. DecodePicture then hands such bytes to ReadWithQt before taking a ByteView. The extension is already lower-cased, so "quadrant.JPEG" works. Because the format is forced from the extension, a BMP saved as scene.png makes Qt's reader fail, and that reason surfaces through LoadPicture's failure wrapper, so it names the path. Meanwhile .dib stays unknown even with the wider set: the dialog lists it, but the loader has never decoded it.

OpenButtonClick picks its filter from the kinds value and passes the kinds on to LoadPicture. Its header now needs PictureLoader.h for the enum, and it defaults the parameter to Specified. Whoever calls it with WithPngJpeg, presumably the form wiring that checks whether some feature returns a writer, still needs a look.

The test needs real PNG and JPEG files: a 32×32 PNG badge and a 24×16 JPEG quadrant made with ImageMagick and kept under the snapshot fixtures directory. A copy named with an upper-case .JPEG covers the case-folding. For each case, the default load must refuse with "unknown picture file extension". The wide load must succeed with the expected size, and a sampled pixel must be within 6 per channel, since JPEG drifts slightly, with alpha exact.

The test also checks the BMP-bytes-named-png file yields a null picture and an error containing the path, and that .dib still reports "unknown picture file extension (.dib)" under WithPngJpeg. A second test pins the new filter. It must give eight Qt name filters, with "All" listing all eight patterns and the middle five equal to the old filter's entries after its "All". The last two must be "PNG pictures (*.png)" and "JPEG pictures (*.jpg *.jpeg)".